When the operator ticks "Log to printer", logging switches on without checking the printer. A missing device or an unknown print command only shows up at the next alarm. Ticking it should try the printer right away. On failure it should say why and leave logging off.

Today the CMD_LOGTOPRINTER handler returns early if there is no main window or notifier. Otherwise it flips state with LogToPrinter(!IsPrinterLogging()). Switching on only sets the flag and stores it. The device is first opened when an event is written, so a bad "Printer"/"Device" entry surfaces mid-alarm through the failure report. I want the two directions handled differently. Switching off stays a plain LogToPrinter(false). Switching on goes through the notifier's new StartPrinterLogging, which checks the configured device first. I put that check in the notifier, not in the app, because the notifier already owns the printer resolution, the launcher and the prompter.

In the handler I take a reference to the notifier once, after the null checks, rather than calling GetNotifier() repeatedly. The check has edge cases. A print command whose program name has shell syntax is probably best left to the shell. A file device should be opened the same way a job opens it, so that the answer is the one the next event gets. Switching on by hand should also reset the "already reported" flag. Tests should pin down the exact failure message, that the observer sees false, false, true, that the ini value reads 0 or 1, that the launcher gets no calls, and that a later failure is reported again.